The input checks still let through several names and values that break the generated output. A class can be named U_UserInfo or P_PasswordType, and the generated script already creates tables with those names. A class name can differ from the project's root namespace only in non-ASCII case and still pass. A member name can be longer than SQL Server allows once the parameter's "@" is put in front. A string length can go past varchar's 8000. Renaming a project does not catch another project whose name differs only in case or character composition. Each of these should be refused with a clear message, both when the user enters it and when a stored project is checked.

Today CheckClassFileName only asks name_rules::WindowsNameReason whether the class name makes a usable file name. The generated database script also creates a table named after each class, and that script always creates U_UserInfo and P_PasswordType itself, so a class with either name collides. Following the header, I'll compare case-insensitively because the server collation Chinese_PRC_CI_AS does. The check belongs in CheckClassFileName, and its comment should say the class also names a table.

CheckNamespaceClash compares the class name with RootNamespaceOf(projectName) through EqualsIgnoringCase. That catches ASCII case and nothing more. VB folds the case of all letters, so a project named "Äpfel" with a class named "äpfel" passes the check and then breaks the build. I'll switch to EqualsFoldingCase. The message also needs care: when the root namespace differs from the project name because characters were replaced or "_" was added in front, "类名不能与工程名称相同" is misleading. In that case the message should name the derived namespace. RootNamespaceOf itself is being reworked in name_rules to follow VB's identifier classes. I still need to look at how it behaves without ICU.

Members need a length bound. SQL Server names hold at most 128 characters, and the generated statements name each parameter "@" plus the member name, so the name limit is 127. I'll wrap CheckIdentifier and that bound into one member-name check and use it both when a member is entered and when a stored member is rechecked. Strings get the same treatment. BuildMember already refuses a length text that does not parse or is not positive, but it accepts anything larger. I'll add a varchar limit of 8000 after parsing. The stored check, which up to now looked only at the member's texts, must now also see the type and length. So CheckStoredMemberTexts becomes CheckStoredMember and takes the whole TMember. Its caller in the project checks changes to match, and I'll probably rename it so the old name doesn't suggest it checks texts only.

For project names, the file-local ProjectNameTakenFoldingCase compared each stored project with EqualsFoldingCase, and only CheckNewProjectName called it. CheckProjectRename relied on CountByName, which compares by ASCII case alone. I'll replace the helper with a public ProjectNamedAlike. It takes an exceptProjectId so a rename does not collide with the project itself, and it returns the matching entry so the project check can name the other project. It compares CaselessKey values: full case folding plus NFC, so the NFC and NFD forms of "Café" count as one name. A single key computed up front is also cheaper than folding both sides for every pair. With std::any_of gone, the <algorithm> include can go too.

Edge cases. A project's own id must be skipped, and the default of 0 is for a new project with no id yet. The fixed-table comparison is plain ASCII case, which fits the collation's intent for these ASCII names. The string length check applies only when the member's type is string, because other types store lengths that mean something else. The member-name limit counts bytes (name.size()), but identifiers are ASCII-only here, so bytes equal characters.

Tests should pin down the following. U_USERINFO is refused as a class name. A class equal to the derived root namespace in non-ASCII case is refused, and the message names that namespace. A member name of 127 characters passes and one of 128 fails. String lengths of 8000 and 8001 behave the same way, both through BuildMember and through the stored check. Renaming to another project's name in a different non-ASCII case, or in NFD form, is refused, while renaming a project to its own name is allowed.